Reading a float64 or int64 array entry as an integer, in data_entry_long, currently goes through dense_entry. That path calls item(), builds a numpy scalar from the result, and then converts the scalar back to a number. Building that scalar is wasted work on a hot path. Callers that only want the integral value should be able to use the Python number that item() returns directly. dense_entry must keep returning the same scalars it returns today.

Right now item_scalar calls g_items.item(arr, tup) and then does all the conversion itself. It checks for an exact float or exact int, reads the double or the long long (returning nothing on overflow), and hands the 8 bytes to make_scalar8. dense_entry does its own dtype check against g_items.f64 and g_items.i64, plus the rule that one int is a flat index unless the array has one axis, and then calls item_scalar. Because the item() call and the scalar building live in one function, a caller cannot get the number without paying for the scalar.

I want to split item_scalar in two. A force-inlined item_scalar_of will take the number item() already produced and make the scalar. item_scalar will keep its signature and just call item() and then item_scalar_of. The dtype and axis check in dense_entry moves into a helper, dense_item, in the other file. It returns 1 with the item, 0 when it does not apply, and -1 on a numpy error. dense_entry then calls item_scalar_of itself, and data_entry_long reads the float or int directly through integral_double or integral_value. I am not teaching make_scalar8 callers about raw doubles, because the scalar construction should stay unchanged.

Edge cases: item() returning something that is not an exact float or int should still yield nullptr, and dense_entry should fall back to indexing. Overflowing ints should also yield nullptr. On a -1 result, data_entry_long clears the error so the general path can report it. Tests should check that dense_entry scalars are unchanged and that int64 and float64 entries, including non-integral floats and one-axis versus multi-axis single-index cases, read the same as before.